Today, New, Open, switching the radio series, or changing destination throws away unsaved edits without asking. The title bar also gives no hint that the data has changed. Before such edits are lost, the program should offer Save, Discard or Cancel. The title should show a modified mark while changes are unsaved, so work is not lost by accident.

Right now SetCaption builds the title from ProductName, ProgramTitle and the file name, and that is all. Nothing reflects m_shell.DataChanged. OnNew and OnOpen only run CommitPage before they reset or load. OnModelSwitch and OnDestination ask only whether to switch. The flag exists, but nothing in the UI reads it. I'll add "[*]" to the caption and let Qt's setWindowModified drive the mark from DataChanged. I'll refresh it wherever the flag can change: after NewImage, in SetCaption, and in ShowOutcome, which every command passes through. That is simpler than hooking every edit.

For the question, I'll write one helper in the header so DocumentActions can call it too. It needs a Save/Discard/Cancel button set in Dialogs, with Save as the default. Save goes through SaveData(true), so a cancelled Save As keeps the data. After the model switch is confirmed, DataChanged is cleared so the reset asks nothing more. Tests should cover each of the three answers and check that the mark clears after a save or a new image.